Reading and saving an experiment file reports failure in two different ways. Reading returns a struct whose entries list and optional problem can both be set. Saving returns a bool and fills a FileError through a pointer. Callers must know that a refused file leaves the entries empty, and the fuzzer checks for it. I want both operations to report results the way the other file formats do, as either the entries or an error. Then a problem with leftover entries simply cannot happen, and callers read alike.

Today readExperimentBytes fills an ExperimentFileContent. On the first fault (an unclosed quote, text after a closing quote, or a double quote in an unquoted item) it clears the entries, sets the problem from lineProblem, and returns. readExperimentFile copies a read error from readWholeFile into the same struct. That "entries empty when a problem is set" rule exists only as a comment and by convention. The fuzzer and a test each guard it with their own check. saveExperimentFile returns bool with a FileError out-parameter, which is the older style.

I'll have both readers return FileResult<QStringList> and saveExperimentFile return FileResult<void>, taken from kelvane/formats/FileResult.h. The rule about a damaged file giving no entries then holds by construction, so I can drop the struct. I'd rather do this than keep the struct and add an assertion, because the shared result type is what the header pulls in for the other formats. Inside saveExperimentFile, saveWholeFile still uses the pointer style. I'll keep a local FileError there and return it on failure. An entry that cannot be written still yields the TypeMismatch error naming the path and the entry, before anything is written.

The callers all need updating. In RunExp, openExperimentFile and SaveExp_Click should take error() and dereference the result. The fuzz target can drop its check that a refused file has no entries. The tests' entriesOf and problemOf helpers, the round-trip loop, and the missing-file check switch to the result's boolean and value. Those tests should keep pinning down that any bytes either round-trip exactly or give a problem that names the path and line, and that a missing file reports FileNotFound with its path.